Every front end (Qt, Win32 and the web page) decides some things about the game on its own. Each builds its own Shift/Ctrl/Alt mask for a mouse release, and the web page passes the script's number through unchecked. Each reads the game's twips-per-pixel scale straight out of the game's state header, and the Qt form hands the polygon fill style to its surface without checking it. The front ends could drift apart without anyone noticing. I want these rules kept in one place that all front ends use, so a click, a size or a fill means the same thing everywhere.

Today the Qt form's anonymous-namespace ShiftMask tests Qt::ShiftModifier, ControlModifier and AltModifier and ORs in 1, 2 and 4 by hand. The Win32 form does the same with MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU). The web entry point takes a single `shift` integer from the script and forwards it as is. Pixel-to-twips conversions in the mouse-up handler, SetOuterSize and indicatorRect multiply or divide by vorn::TwipsX and vorn::TwipsY, which come from game/state.h. Polygon passes fillStyle to drawPolygon untouched.

So the bit layout of the modifier mask exists three times, once of them in script. The front ends also reach into the game's state for a scale they only need to read. Nothing stops one copy from changing alone. A fill style that the surface does not know reaches it silently.

I want one shared header, ui/shared/front_end_rules.h, that every front end includes. It holds the modifier mask built from named booleans, a checked fill style, and the other rules the web build also exposes, such as the standard double-click time. The scale should come from accessors in game/board_queries.h, GameTwipsPerPixelX and GameTwipsPerPixelY, instead of from the state variables, so the UI no longer includes game/state.h. I considered keeping each ShiftMask as it is and only sharing the constants 1, 2 and 4. But a function taking designated `.shift`, `.ctrl`, `.alt` fields makes the order impossible to mix up and gives the web side the same code path. In Qt I use testFlag, so each field is a plain bool.

Alt differs between platforms. On Win32 it is not in the message's key flags and is still read with GetKeyState, and that stays in the Win32 ShiftMask. Qt gets it from the event's modifiers. The script now has to send shift, ctrl and alt as separate 0/1 values, so the exported vorn_mouse_up signature changes and the page script and its declarations must follow. Any nonzero value counts as held. The scale accessors must return exactly what TwipsX/TwipsY held. The file's own comment says the game's twips per pixel may be fewer than the screen's, so I must not swap in the screen's value. In indicatorRect I read each accessor once into a local double, rather than calling them four times inline.

Beyond the three forms, the web glue that calls into the page needs the shared header too. Any other includer of game/state.h in the UI probably needs a look to see whether it only wanted the scale.

Tests should pin the mask: no keys gives 0, Shift alone 1, Ctrl alone 2, Alt alone 4, and all three 7, the same as before. They should also check that converting a pixel position to twips gives the same numbers as the old multiplication, and that the checked fill style passes valid styles through unchanged. What it does with a bad value should be asserted against whatever the shared rule defines.